Mutating entry points on a control (virtual initialisation and count, item-changed notification, and similar setters across the library) can leave the control's internal record inconsistent without anyone noticing. Each such call should verify the control's state when it returns, so corruption shows up at the call that caused it rather than much later.

Right now QelBox_VirtualInitialize, QelBox_VirtualCount and QelBox_VirtualItemChanged fetch the record with RecordOf(control) and hand off to the internal helpers. Nothing checks the record afterwards. If VirtualCount or the initialize path, which closes the list and rebuilds state, breaks an invariant, the failure appears only at some later, unrelated call. I want one scope-based check at the top of every state-changing export, QELBOX_CHECK_ON_RETURN(control), probably declared in base/diagnostics.h. It runs however the function exits, including the early return 0 when rec->items is already set. Asserting inside each helper instead would miss those early exits and scatter the logic.

Read-only getters such as the extent and locale getters should stay unchecked. The same pattern needs to go into the sort, find, font, colour, layout and item-level exports too. A test should pin down that an invariant broken by a mutating call gets reported when that call returns.